The test helper that builds a demo tree with the `dorvu demo` tool makes the default demo, bills included. The tests that use it do not need bills. They should build a lighter demo tree without bills, and the other test helper that builds one should do the same.

Right now `demoFirm` points `KX_SECRET_FILE` at a file under the temporary base. It then shells out to the `dorvu` tool in `KX_BINARY_DIR`, passing `demo`, the target tree, and `--data` pointing at the source data directory, with output discarded. If the exit status is not zero, it records "the demo tree was not made". Nothing in the call says what goes into the tree, so it gets whatever `dorvu demo` makes by default. The tests that use it probably don't depend on bills, so generating them only adds setup work and contents nobody checks.

The fix is to add `--without-bills` to the command line. The rest of the command, the redirection and the exit-status check stay the same. The tool has to accept that option, so I still need to look at it. If the option is missing or unknown, the command would probably fail, and the helper would report that the demo tree was not made. The `demoTree()` helper builds its command string in the same way, so it gets the same option to keep the two fixtures alike. I still need to check that no test using either fixture reads bills. A test should confirm that the demo build succeeds with the option.